The calculator's File commands break in ugly ways. A failed save can leave the old calculation file truncated. Opening a named pipe hangs the window. A calculation naming another program starts whatever sits under that name in the program folder, even this program itself, over and over. Export asks for the sheet names before the file, so a path typed quickly lands in the names. Names with line breaks make every later save fail. Export errors repeat the path. Saving, opening, handing files to sibling programs and exporting should fail cleanly, keep existing files intact, and never loop.

Today saveCalculation opens the target with WriteOnly | Truncate and writes into it. If the write or flush fails partway, the old calculation is already gone. openCalculation opens any path with QFile and reads up to 4 << 20 bytes. A FIFO blocks in that read, and the window freezes. When the file's program differs from m_program.name, the code joins programFolder() with the name taken from the file, checks isExecutable and starts it detached. Nothing limits that name to our programs, and nothing stops it from resolving to this very executable. A program that names itself under another name would then hand the file on for ever.

For saving I'll use a core helper, writeFileAtomically. It writes the whole text beside the old file and renames it over, so a failure leaves the old file untouched. For opening I'll use readRegularFile with SavedCalculationMaxBytes. It refuses anything that isn't a regular file and caps the size. Both take a std::string path, so I need a local() converter through QFile::encodeName to pass the bytes the system expects rather than UTF-8 guesses. I'd rather build these in core than keep patching QFile calls here: the same rules should hold for any shell, and core code is easier to test without a window.

Handing a file on moves into its own handOn. The window gets a family list (setFamily, defaulting in the constructor to just this program) and an optional ProgramStarter. The starter lets a test watch the launch instead of spawning a process. A name outside the family is refused. Since the name comes from the file, the message shows at most 60 characters, with control characters replaced by "?" and an ellipsis when cut, plus the known family names. A family member must be a regular, executable file in the folder, decoded with QFile::decodeName. Its canonical path must differ from QCoreApplication::applicationFilePath's, which breaks the self-handoff loop. A starter returning false gets its own message.

Export has four fixes. The file dialog comes first, and askNames(false) runs only after a path is chosen, so typing meant for the dialog can't fill the names. checkWritable runs before painting, so a folder, device or FIFO is refused up front. The writer's own error already reads "cannot write F: why". I capitalise that instead of wrapping it again, and only fall back to "Cannot export %1: %2" when the text is different or empty. A successful export records the folder with rememberFolder, so lastFolder follows exports too.

In askNames, cleanName replaces plain trimming, because a stray line break or an overlong name would otherwise be kept and make later saves fail. The dialog gets object names and a short explanatory label so tests and users can find their way. I also set a minimum width from the title's width so the window manager doesn't cut the title off. Status messages go through confirm (timed) and notice (sticky), and each resets m_statusFromModel.

Everything to do with QSettings leaves this file: lastFolder, rememberFile, refreshRecentFiles, saveSettings, restoreSettings and the names written in askNames. It moves to a separate settings source that reads the file once and writes key by key, and askNames now calls rememberNames. runCalculator moves out as well and now takes the family list. Tests should check that an unknown program name is refused without starting anything, that the self path is refused, and that the injected starter gets the absolute executable and file paths. They should also check that a failed save keeps the old content, that a FIFO is refused, that a line break in a name doesn't stop a later save, and that cancelling the export dialog never shows the names dialog.